When the test process is killed abruptly, for example by SIGKILL or a crash, the private Xvfb server it forked keeps running as an orphan and piles up across test runs. The server should always exit together with the test process that started it, however that process ends.

PrivateXServer forks a child that closes the read end of the pipe and execs Xvfb with -displayfd pointing at the write end. Cleanup probably happens in the destructor, which presumably signals and waits on pid_. That only runs on an orderly exit. If the test binary gets SIGKILL, aborts, or is stopped by a harness timeout, no destructor runs and Xvfb survives, holding its display number. An atexit or signal handler in the parent would not help, because SIGKILL cannot be caught.

The kernel can deliver a signal when the parent dies, so I set PR_SET_PDEATHSIG to SIGTERM in the child after fork and before execlp. The setting survives exec, so Xvfb itself receives it. SIGTERM lets Xvfb shut down cleanly. One edge case: the signal fires when the forking thread dies, not the whole process. There is also a race where the parent dies before prctl runs. Comparing getppid() against the parent's pid captured before fork would close that race. A useful test would SIGKILL a parent that holds a PrivateXServer and then check that the Xvfb pid goes away.